The stored-program code reaches straight up into the IEC runtime. To hand over, stop or delete an IEC application, it includes the runtime's glue headers and calls the runtime directly. It also sets the network/I/O and J1939 flags itself around the configuration apply. Because of this, the storage layer is tied to the engine above it and cannot be built or tested on its own. The goal is for the storage layer to stop depending on the IEC runtime, while hand-over, stop and delete behave exactly as they do now.

Today LoadQuillet clears Q4_init, sets QuilletRuntime, then calls Quillet_init. It raises CmdNetIoConfigUpdated and J1939_init_start, runs NetIoConfig, and lowers both flags again. QuilletStop calls Quillet_Exit and ClearQuilletFlags(0). SaveLadder calls DeleteQuilletProgram when a runtime was active. All of these come from q4hostglue and q4EnumQuilletVariables, which this file includes. That is an upward dependency from the control layer into the IEC engine. The project already has a neighbour mechanism for this kind of reach: a table of function pointers that wiring fills in, plus a check that every entry is present. I'll use that pattern here rather than a compile-time shim or weak symbols. It matches how the scan already reaches its peers, and the check catches a missing hook at start-up instead of leaving a null call for later.

The table needs six entries: start, stop, forget variables, delete code, mark net/IO config, and apply it. I fold the two flag writes into one "mark" call that takes on or off. The flags only ever move together around the apply, so storage doesn't need to know they are two separate variables. The order has to stay the same: start, mark on, apply, mark off. The apply must still see both flags raised, and both must be low afterwards. deleteIecCode keeps its int return, even though SaveLadder ignores it for now. The includes for the runtime headers go away and platform/neighbour.h comes in. Wiring has to fill in all six entries, and NvramPeers_Check should require each one.

Tests should stop counting glue calls. Instead, they wrap the real peers with recorders and restore the wiring on teardown. The recorders should pin down four things. A ladder load never starts the runtime. A good IEC record starts it once and applies the config once, with both flags seen as 1 during the apply and CmdNetIoConfigUpdated back at 0 afterwards. Refused records never start the runtime. Saving over an active runtime stops it and deletes its code.